When an earlier write is killed partway, it can leave temporary files in the working tree. A later write that only removes files from a directory leaves those leftovers behind, so the directory never empties and cannot be pruned. Removals should clear such leftovers so that emptied directories go away.

Today write_files builds a worktree::Replacements over the planned entries that carry bytes. Probably the replacement writers sweep leftover temporaries in the directories they write into, going by the header's note that the writers do this for the directories they write in. Planned entries with write set and no bytes are removals, and nothing sweeps their directories. A temporary file left by a killed writer keeps such a directory non-empty, so pruning stops there. I will collect the removed paths in plan order, which is path order, and call the new worktree::remove_leftovers_beside before anything is staged. If the sweep ran after staging, it could delete our own fresh temporaries.

The sweep runs once per directory and never fails: a path the guard refuses is skipped. TreeWrite::write needs the same handling for Change::Remove targets, and check_tree's nesting check moves into check_stored_tree so creation can share it. A test should kill a writer, run a removal-only write, and check that the directory is gone.